The allocation and I/O sweeps over the node seed corpus leave real paths untested. A read under injected allocation failures is checked only for writing back, never for copying or cloning what was read. Seeds longer than 4 KiB are skipped entirely by the prefix sweep. No test swaps a value in a stream for one of a different kind. Several misuse cases have no test either, such as out-of-range indices, self-copies and nodes of the wrong kind. These sweeps should cover copying under every copy flag, long seeds and mistyped values, and should catch failures, crashes and leaks.

Today `CorpusReads` reads an entry under allocation failure and, if the read succeeds, writes it and checks the result with `STEP(Ended(...))`. The sweep test reads each entry whole once, to set `readsWhole`, and runs `lumtest::SweepAllocationFailures` once per entry, and nothing else. Copy paths like `GetClone`, `CopyTo` and `CopyToX` are never driven from real read data. That matters more now. Several copy paths are being trimmed to base calls and checks that have nothing to fail: `BaseList2D::CopyToX` no longer tests `GeListNode::CopyToX`, `CopyChildObjects` no longer handles a failed insertion, and `PointObjectData` no longer calls `NodeData`'s do-nothing methods. The branches that remain need to be reached by real content.

I'm giving `CorpusList` a copy step. It clones the list's first member, or the record when there is no list, frees the clone, and then copies the whole list into a fresh `CorpusList` of the same kind. An empty list counts as cloned. A record-only entry returns after the clone, because there is no list to copy into. Inside `CorpusReads` the copy follows the write and is checked the same way, so every allocation along the copy path also gets a failure injected. After the sweep I read each entry once more outside fault injection and copy it under every value in `kCopyFlags`, expecting success. Entries that don't read whole are skipped. This way each flag's branches run against real trees rather than hand-built ones.

Sweeping every prefix of a long stream costs roughly quadratic time, which is probably why long seeds were dropped. I'd rather not keep skipping them. Instead I walk the stream's value headers with `ReadValueHeader` and `SkipValue`, set up with the entry's file version, float32 mode and byte order, and collect where each value starts. For streams over 4096 bytes I cut only at each value start and one byte after it, and only when that second cut still falls below `readTo`. Shorter streams keep the full per-byte sweep. Every cut must fail and leave `lumtest::LiveBlocks()` unchanged.

Those same value starts drive a new mutation test. At each start I replace the kind byte with `HYPERFILEVALUE_CHAR`, or with `HYPERFILEVALUE_UCHAR` if it already was `CHAR`, and then with `HYPERFILEVALUE_CHUNKEND`. A replacement equal to the original byte is skipped. The reader may fail or carry on. If it reads, whatever it built has to write back, and no blocks may leak. The original byte goes back after each position, and the walk uses an unmodified copy of the entry, so the offsets stay valid while the stream changes.

The misuse test gains cases. Tree inserts against null should be refused. Attached-list allocators set at `ATTACHEDLIST(-1)` and `ATTACHEDLIST_COUNT` should do nothing, and the overrides allocator should reset to the library's own, which must still allocate. Unique-id adds with null bytes should store a length of zero in sorted order. A plug-in id registered with no class should validate as unknown and yield no data. Blend-layer stacks should reject out-of-range indices, null targets and a layer of another type. `BaseTake::From` and `BaseOverride::From` should return null for nodes of the wrong kind. A root list should refuse to insert itself, and should refuse anchors that aren't in it. Self-copies of raw node data, a `Pgon` record and a tag should succeed. `Pgon::CopyFrom(nullptr)` and `Set(nullptr, n)` should leave a count of zero. Group data copied onto take data should be refused.

The tests need to pin down a few things. The clone is freed, and the copy's target list is owned by the fresh `CorpusList`, so the leak counters stay balanced. Every stream is restored after mutation. Cuts stay strictly below `readTo`. The misuse test frees the tag it allocates, along with the take and override. Whether every kind in `kCopyFlags` copies cleanly from every corpus entry is exactly what the new loop will show, and any failure it reports names the entry and the flag.